Importing draw history from a text file has problems. The importer reads the whole file into memory with no upper bound, so a wrongly chosen huge file gets loaded in full before anything is checked. It also carries its own private rules for decoding (UTF-8 with BOM, falling back to GB18030) and for splitting lines. Other places that read user text files probably need the same behaviour. I want history import to reject files over a sane size, and to decode and split text the same way the rest of the app does. Pasted text and file imports should give identical results and line numbers.

Today `importFile` opens the path with QFile and calls `readAll()` with no size check. It reports open and read errors with the native path, then hands the bytes to `decode`. `decode` tries a strict UTF-8 decoder and strips a leading U+FEFF. If that fails it tries GB18030, with two distinct failure messages: one when the platform lacks that codec, one when the bytes are neither encoding. The decoded string goes through `importText`, which calls `parse`. `parse` splits on '\n' alone and trims each line, so CRLF works by accident of trimming. A file using bare '\r' would become one giant line.

I want file reading, decoding and line splitting handled by shared code in core. A `TextFile` helper with `readLines(path, maxBytes)` and `splitLines(text)` gives one place that owns the byte limit, the encoding fallback and the line-ending rules. Keeping a private `decode` here would let the two drift apart. Whether `TextFile` keeps the exact UTF-8/GB18030 order, the BOM stripping and the same wording of open/read/decode errors still needs a check against its implementation. Users have seen those messages, and existing tests may assert them.

To avoid decoding into one big string and splitting again, I split parsing in two. `parse(const QString&)` becomes a thin wrapper that calls `TextFile::splitLines` and passes the result to a new `parseLines(const QStringList&)`, which keeps the current per-line logic unchanged. Line numbers still come from the list index plus one, so they match what the user sees in an editor as long as `splitLines` yields exactly one entry per physical line. That is worth confirming for a trailing newline and for mixed endings. The storage half of `importText` moves into `storeLines(database, lines, drawsPerDay, path)`. Then `importFile` can go from `readLines` to `parseLines` to `storeLines` without rebuilding text, and `importText` goes from `parse` to `storeLines`. Both paths share the duplicate-issue, conflicting-numbers and existing-history checks, which stay untouched apart from iterating a reference instead of dereferencing the Result.

The size cap is `kMaxFileBytes`, which I declare in the class rather than hard-code at the call site so tests can refer to it. An oversized file must fail inside `readLines`, before any parsing or `database.readHistory()` call, so a rejected import never touches the database.

Beyond this file, the header loses `decode` and gains `parseLines`, `storeLines` and the constant. The now-unused QDir, QFile and QStringDecoder includes go away in favour of `core/TextFile.h`. Any test or caller that used `decode` directly probably has to move to testing `TextFile` instead. The build file needs the new core source if it is not already listed.

Tests should cover several cases. A file just over the limit is refused and the database is left unchanged. UTF-8 with BOM, plain UTF-8 and GB18030 files all import the same draws. CRLF and bare-CR inputs report the same line numbers in error messages as LF input. `importText` and `importFile` give identical summaries for the same content. Blank lines and trailing newlines still do not shift the reported line numbers.